The integration tests currently recreate and read the product's real configuration and status databases through the production path constants. A test run should not touch the installed product's databases. The tests should work on their own test-only database locations, so that running them cannot clobber real data.

Today the capture-ledger test's SetUp calls RecreateDatabase on kConfigDatabasePath, which comes from shared/paths.h. Several other test files do the same with the config and status paths. So every run wipes whatever database sits at the production location. I want the tests to go through test-owned paths instead, kTestConfigDb and kTestStatusDb, from a support header. That way the production header drops out of these tests entirely, and I keep the production constants as they are rather than adding test overrides into shared code.

In this file the only use is the config recreate in SetUp. So the change here is swapping the include and that one argument. The programs the tests run also have to use the test databases. The status simulator gets a --db argument where it is invoked, and I still need to check that the helper under test opens the test config path, probably through build configuration. A test should confirm that nothing is created at the production paths during a run.